Error messages and file names from the render command, and from the rest of the CLI, build text from paths with path.string(). On systems where that conversion is not a plain byte copy, non-ASCII file names can be garbled or can fail to convert. The paths users typed should come back to them exactly as they gave them.

Today LoadPrj wraps a bitmap read failure as "'" + file.string() + "' is ...". LoadModelFile reports an unknown kind with path.string(). The CLI side builds paths straight from argument strings, for example by passing a std::string to LoadModelFile and wrapping output in std::filesystem::path. Both directions go through the implicit native narrow conversion, which on some platforms probably depends on the locale and is not a byte-for-byte match of what the user typed. The fix is to route every path-to-text and text-to-path step through one pair of helpers in core/platform, PathBytes and PathFromBytes, so the conversion rule lives in one place.

Fixing only this file would leave messages inconsistent, so ThrowFileError, MergeFileError, the merge and convert commands, the lock-wait notice and the "wrote" lines all change with it. Render also builds its default output name from the input's stem and passes that through the helpers. A test should use a non-ASCII file name and check that the name comes back unchanged both in the error text for an unknown kind and in the "wrote" line.